When a drive is switched off and Baloo's folder list is left empty, only the one key line that was found gets dropped. If baloofilerc repeats that key under [General], an earlier copy comes back into force. Baloo then indexes folders the user never chose, or stops indexing ones it did before. Switching a drive off should leave every other folder exactly as Baloo had it.

Today balooSwitched rebuilds the value of the found key. When that value ends up empty and the old one was not blank, it erases just the found line from lines. The found line is probably the one whose value the reader treats as in force, so the key can appear more than once in the group. Earlier duplicates were passed over while this line stood. Once it is gone, the reader falls back to one of them, and that brings back a folder list the edit never meant to keep.

I'll replace the single erase with std::erase_if over every line whose group is "[General]" and whose key matches. Then Baloo's default really applies, as the existing comment intends. Erasing only the found line, or rewriting the duplicates to empty values, would leave extra lines behind. It would also risk breaking the check that the same edit applied again changes nothing.

The lambda captures key by reference, and erase_if moves the elements that remain. That means found must not be used after the erase, and nothing later touches it. The else branch keeps its current behaviour.

The fuzz target should check that folders outside the drive stay covered as they were before. The one exception is when the drive was Baloo's only folder, because then the home folder default takes over by design.